When someone interrupts the CLI a second time, it stops at once and skips all normal cleanup. Any serial port it had open is then left with the settings the program applied, not the ones the port had before it was opened. The next program to use that line meets an unexpected configuration. Even on this immediate exit, every port the process has open should get back the settings it had when it was opened. The exit must stay immediate, and the ordinary close path should behave as it does now.

Today PosixSerialDevice::Open stores the settings it finds in a Port kept in ports_. Release puts them back with TCSADRAIN unless the line is lost. That only runs when a port is closed normally. The second-interrupt branch of OnStopSignal prints its message and calls _exit, so Release never runs and the line keeps our settings. The handler can't walk ports_: it belongs to a device object, it may be halfway through a change when the signal arrives, and touching a container from a signal handler isn't allowed.

So I'll keep a separate fixed table of 64 slots at namespace scope. Each slot holds an atomic descriptor and a copy of the termios settings. Open claims a free slot with a compare-exchange to a "claimed" marker, writes the settings, and only then stores the real descriptor. A reader that sees a non-negative descriptor therefore sees complete settings. RestoreOpenPortsNow, a free function declared in the header, walks the slots and calls tcsetattr with TCSANOW on each published descriptor. It uses TCSANOW rather than draining because the program has to end now. Release calls Forget before restoring and closing, so the handler stops using a descriptor before it can be closed and reused. OnStopSignal calls the function just before _exit.

Edge cases: if more than 64 ports are open at once, the extra ones are silently not recorded. They are then not restored on an abrupt exit, but the normal Release path still handles them. Forget on a descriptor that isn't in the table just does nothing. Tests should check three things. After Open, the function puts back the original settings. After Release, the slot is free and is no longer touched. Going past capacity neither fails Open nor breaks closing.